The Qt host test that checks every dialog shows its text whole only covers part of the dialog set. The comments, copy show, document info, go to step, paste show, step size check, people properties, marching mode and insert/delete steps dialogs are never opened under it. Clipped labels, truncated captions or cut-off field contents in those dialogs go unnoticed, and when picture output is asked for they produce no pictures to review. Every dialog the application ships should be checked this way, each filled with realistic values so the check means something.

The test EveryDialogShowsItsTextsWhole walks a table of named factories. Each factory builds a dialog, sometimes presets its bound members, and the loop runs each one through the Qt host and checks its texts. When KO_DIALOG_PICTURES is set, it also uses that variable's folder for output. The table currently stops around paste_formations. The remaining dialogs under dialogs/ are untouched, so any layout that clips their strings passes silently. People Properties and Go To Step are now reached through the dialog host's RunPeopleProps and RunGoToStep, so they should be covered here too.

The fix is to add an entry for each missing dialog and include its header. I am extending the existing table rather than writing separate tests per dialog, because the loop already does the work, including the picture output. For dialogs whose shown text depends on state, I preset members with plausible, reasonably long values. CCommentsDlg gets a caption like "Comments for Step 16" and multi-line text with \r\n. CDocInfoDlg gets a title and a two-line contact. CPeoplePropsDlg gets a name, letter, height "65.5", a non-default shape and group, and a caption with a count. CMarchingModeDlg gets mode 1 and a person id. CGoToStepDlg gets a step. CStepSizeCheckDlg gets a max length. CInsertDeleteStepsDlg gets an at-step and a limit. Copy show and paste show need no setup, so they are built plain, like paste_formations.

Edge cases are the multi-line fields, which check that CRLF text fits without clipping. Non-zero radio or combo indices like m_nShape = 1 and m_nGroup = 2 matter because they may show longer item text than the defaults. Two-digit and three-digit step numbers check that numeric fields are wide enough. I should confirm that each member name I set really exists on its dialog class and is a public bound value. PeoplePropsValues is a struct the dialog derives from, so its fields are probably reachable.

The test should pin down that each new dialog builds without a parent, shows all its static and edit texts without truncation under the preset values, and produces a picture when KO_DIALOG_PICTURES is set. Any failure names the dialog through its entry key.